The Bitmap class no longer handles BMP loading, decoding and saving, or stretch drawing. Those are now free functions, so the Bitmap tests no longer compile against it. They should call the new entry points and keep checking the same behaviour: round trips, error messages, clipping, self-drawing, and agreement with a per-pixel draw in every format. This test file also keeps its own copies of helpers (the list of all formats, random-bits bitmaps, painted random bitmaps) that other test files need too. It should use one shared set, so the helpers cannot drift apart between files.

Today this test file defines its own kAllFormats array and three local helpers. FillRandomBits fills each row's stored bytes with random values and zeroes the bits past the last pixel. RandomBitmap builds a bitmap with a random table of 1 to 2^bpp entries, the third repeating the first, and random stored bits. PaintedBitmap fills a bitmap through SetPixel with a random table of a given size. The tests also call StretchDraw, SaveToFile, LoadFromFile and LoadFromMemory as members of Bitmap. Those members are gone now: stretch drawing is a free StretchDraw(target, dest, src), and BMP I/O goes through SaveBmpFile, LoadBmpFile and DecodeBmp, which return or take a Bitmap by value.

For the helpers, I use the shared test support rather than keeping private copies. kAllFormats becomes a using-declaration of test::kAllFormats. RandomBitmap maps to test::RandomBitsBitmap, which describes the same contract: random bits, indices beyond the table, the repeated third entry, and zeroed trailing bits. PaintedBitmap maps to test::RandomBitmap with an explicit tableSize. The argument order changes in both, with width and height before the format, so each call site needs care. The shared versions build their bitmaps through Reset rather than the local MakeBitmap, so they probably draw from the generator in a different order. No assertion here depends on particular random values, only on comparisons between two paths over the same input, so that should not matter.

One call site does not map directly. In StretchDrawMatchesAPerPixelDrawInEveryFormat, the shared-table case rebuilds the target with the source's colour table and then refills it with FillRandomBits. Instead of exporting a bare bit-filler, I copy the already random rows of the old target into the new one with memcpy over Stride() bytes. Both bitmaps have the same format and size, so their strides match, and the copy keeps the zero bits past each row's end. It also keeps indices that may lie beyond the source's table, which is exactly what that case should exercise. This needs <cstring>.

The file tests change shape slightly. LoadFromFile became assignment from LoadBmpFile, and the in-memory load became assignment from DecodeBmp, wrapped in EXPECT_THROW. When the call throws, the assignment never happens, so "failures keep the bitmap" now follows from value semantics rather than from the loader's own care. I keep the EXPECT_EQ(bitmap, kept) check anyway, because it still guards against a partial write. The exact error texts stay pinned: the missing file must report its path followed by ": cannot open file". An unwritable path must produce a message starting with the path and ": cannot be written (".

The includes must cover the new homes of these functions. StretchDraw.h, the BMP codec and file headers, ImageFile.h, FileNames.h and NearestColor.h probably cover them between them. TestSupport.h supplies the shared helpers. I still need to check which header declares BitmapError and which one LoadBmpFile and DecodeBmp actually live in.

The tests should keep pinning the same properties as before. ReadRow must match Pixel over random stored bits in every format and width. SetSize must leave no stray bits. StretchDraw must pick the pixel under each destination centre, convert to an indexed target by nearest colour, clip to the target and ignore empty rects or an empty source. It must work onto itself, and it must equal a per-pixel reference across every format pair. BMP round trips must preserve an Indexed4 and an Rgb555 bitmap exactly.